On the archive window, F10 is meant to be the keyboard's way into the menus, because the captions carry no access keys. Today F10 only highlights the first item, 数据保存, and that is not enough to reach and run a command such as 存入内容 without the mouse. What is wanted is that F10 leads to a working keyboard path: arrow keys and Enter open 数据保存's menu and run its commands, and a command sitting directly on the bar, such as 回到上页, runs on Enter too.

Today the F10 shortcut, created in 建立窗口, calls setActiveAction on the menu bar's first action. That highlights 数据保存, and the current test only checks that this highlight is set and then presses Escape on whatever popup is active. It never shows that a command can actually be reached and run. Probably setActiveAction only marks the action and does not give the bar a dependable keyboard mode, so Enter and the arrow keys can't be relied on to go further.

Instead of trying to coax the bar into keyboard navigation, I'll have F10 build a temporary QMenu named 菜单命令. It holds the bar's own actions, and I exec it just under the bar with the first action preselected. A top menu then shows as a submenu, and an action that sits directly on the bar, like 回到上页, is an ordinary entry that Enter triggers. If the bar has no actions, F10 does nothing. The QMenu header needs including in the test file, and the comment above the shortcut must describe the new behaviour.

The test has to drive nested modal loops: the popup, its submenu, and then the name box that 存入内容 raises. So a QTimer firing every 5 ms sends keys to the active popup menu. It presses Down when a freshly opened submenu has nothing chosen, otherwise records the chosen text and presses Return. After 100 ticks it presses Escape so it can't hang. A BoxAnswerer cancels the name box and collects its text. The test pins down that the first two chosen texts are 数据保存 then 存入内容, and that the box asks 请输入案件名称，以便以后查询.